Setting the wallpaper on Linux freezes the whole app. On GNOME, KDE and XFCE we call the desktop's command-line tools and wait on each one. A slow or hung tool can leave the window dead for up to 30 seconds. We want the wallpaper to be applied while the event loop keeps running, so the UI stays responsive.

Nothing else should change. The same commands must run in the same order, and failures must still reach the caller. Two applies started close together must not tangle with each other.

Today `LinuxWallpaperSetter::setWallpaper` is a plain function. It reads `XDG_CURRENT_DESKTOP`, picks GNOME, KDE or XFCE, and calls `_setGnome`, `_setKde` or `_setXfce`. Each of these calls `runChecked` on `_runner`, and the `ProcessRunner` contract says the `QProcess`-backed runner blocks until the program ends, up to 30 s. GNOME runs up to three `gsettings` calls back to back. XFCE runs one `xfconf-query` listing, then one more call per monitor backdrop. Nothing else on the loop can run in between, and that is the freeze.

The fix starts lower down. `ProcessRunner::run` and `runChecked` become `QCoro::Task` coroutines, and the system runner takes a `Clock` for its timeout. With that in place, this setter has to become a coroutine chain too. `setWallpaper` and the three helpers each return `QCoro::Task<void>` and `co_await` their `runChecked` calls, and the dispatch uses `co_await` plus `co_return` in place of the plain call and `return`. I could have kept the setter synchronous and spun a local event loop inside the runner. That would invite re-entrancy in unexpected places, so I want the awaiting to be explicit all the way up to `WallpaperService::apply`.

The parameters switch from `const QString&` to `QString` by value. A coroutine can outlive its caller's full expression, so a reference to a temporary path could dangle across the first suspension. The same worry applies to arguments. Rather than passing braced lists straight into a `co_await` expression, I give each argument list a named local (`setLight`, `listKeys`, `setDark`, `evaluate`, `list`, `set`) and await with that. This keeps the temporaries out of the awaited expression, where compilers have probably been shaky with initializer lists. The strings themselves (schema, keys, script text) stay exactly as they are.

Ordering and errors must survive the change. GNOME still sets `picture-uri` first, then lists keys, then sets `picture-uri-dark` only if that key appears in the listing. XFCE still throws `StateError` when the listing yields no backdrop properties. Otherwise it sets each property in turn, one awaited call after another, and a failure stops the rest. An unknown desktop still reaches the `StateError` after the switch. Inside a coroutine that exception is stored in the task and rethrown where the caller awaits it, which is what callers need.

Once the loop turns during a set, two applies can overlap. The service side needs a serial queue so the slot flip, the copy and the hand-over of one call finish before the next call starts. The header for this class has to match the new signatures. The `WallpaperSetter` base and any other platform setter also need their `setWallpaper` to return a task. Any fake `ProcessRunner` in the tests must become a coroutine as well, and the service tests' recording setter needs a way to hold its answer.

Tests should pin down several things with a fake runner. They should check the exact command sequence for each desktop, and that GNOME skips the dark key when the listing lacks it. They should check that a non-zero exit surfaces as the awaited exception, and that XFCE with no backdrop properties throws. One test should have the runner hold its reply, proving the caller really suspends while other events get processed. At the service level, a held setter should show that a second apply waits for the first instead of interleaving with it.